Two loader tests in this suite pin behaviour we no longer want this file to hold. One checks how an INDISIGLE line names the track classes (display names, kind, longest class name). The other checks that a paired subject makes a subgroup class and how own rooms and labs are then ordered. Keeping them here ties the suite to details that are being reworked or covered elsewhere, so they break for reasons unrelated to the loader parsing this file is meant to guard. Drop them; every other loader test stays as it is.

Today, IndisigleNamesTheTracks loads a school whose INDISIGLE line is "S-SCI:L-LING". It expects 1AS to show as "1Asci" and 1AL as "1Aling", 1AL to have kind 2, and g_eng_run.longest_class_name to be 4. PairedSubjectsMakeSubgroupClasses loads REL paired with ALT through "GRUL:ALT:". It expects a class "1Z" whose parent is 1A, expects the first lesson's class_index and room to be that subgroup, and expects every own room to be named after its class code, with LAB1 right after them. Both tests fix exact output such as display-name suffixes, the subgroup letter and room order. That is presentation and layout detail more than parsing, and it is what ties the suite to changes that have nothing to do with the loader.

I remove them outright rather than loosening their assertions. A weaker check on display names or room order would still couple this file to that behaviour, and I don't want it owned here. Whether equal coverage exists in another test file, or the behaviour itself is being reshaped, still needs a look so that coverage is not lost silently. I should probably keep a note of what these tests asserted in case it has to be restated elsewhere.

SecondPairTakesTheNextLetter stays and still exercises subgroup creation. It sits in the same LoaderSubgroups suite, so I need to confirm it builds its own input through load and does not rely on anything the removed test set up. The helpers load and class_index are still used by the remaining tests, so nothing else in the file needs to change. After the removal, the rest of the suite should compile and pass unchanged, and that is the thing to check.